ASCII upper- and lower-casing is written out by hand in several places: the find command, the airport search, folder listing and the airport check. Whole-file byte reading is also duplicated. These should each live in one shared place so the behaviour stays consistent and cannot drift between callers.

The find command's file has its own anonymous-namespace UpperAscii. It turns a–z into A–Z and leaves every other byte alone, because the finder's search box takes typed text in upper case. FindAirport has the same loop inline. The folder listing code keeps a string LowerAscii, and airport_check keeps a char-level LowerAscii plus a ReadBytes helper that reads a file in binary mode. I want a single ascii_case header that offers UpperAscii and LowerAscii, and I want the byte reader to go with the line-reading code as ReadFileBytes.

I am keeping the exact semantics: only the ASCII letter ranges change, and I am not switching to std::toupper, whose result depends on the locale. airport_check used a char overload of LowerAscii, so the shared header probably needs both char and string forms, and I still need to check its call sites. ReadFileBytes must still give nullopt both when the file cannot be opened and when a read fails partway. Tests should pin down case mapping for letters, digits and non-ASCII bytes, and that find still matches lower-case input.